The per-call checks on the decoder's output exist in several copies. The corpus test helper fills the PCM buffer with a sentinel, calls the decoder, checks that the status is documented, checks the frame size, channel count, bits consumed, sample range and that nothing is written past the frame, and retries abandoned calls as lost frames. The unit tests, the stream walker and the fuzzer each handle their own call and output struct. These checks should live in one shared place so every caller applies the same invariants, and a failure should say which check broke and with what status.

Today `call` in this test header does everything itself. It sets the sampling index and config id and sets `frame_lost`. It fills `h.pcm` with `kSentinel` and calls `aacd_decode_frame` with a one-byte dummy when the input is empty. It checks the status against a local `std::set` of documented codes, with the M/S, intensity and deinterleave errors treated as abandoned. If a call is abandoned, it calls again as a lost frame. Then it checks `frame_samples == 1024`, at most 6 channels, `bits_consumed` no more than eight times the input size, every sample within the 16- or 24-bit range, and the sentinel intact past the frame. The other callers set up their own `AacdFrameOutput` or fill the sentinel themselves, so the invariants drift between them.

My plan is to lean on the `Host` object. It gains a `call(data, size)` that does the sentinel fill, the decode and the invariant checks. It stores the status in `h.status` and returns a `const char *` naming the broken check, or null when all checks pass. Returning a description is better than firing `EXPECT_*` inside the host. The fuzzer and walker can't use gtest, and they need a plain pass/fail for their own `check`. Here I turn it into one `EXPECT_EQ(broken, nullptr)` that streams the message and the status. The shared `abandoned` predicate replaces the local status set, which lets me drop `<set>`.

Edge cases. The retry happens only when the first call has no broken invariant and the status is abandoned. If the first call already broke something, that is the failure to report, and retrying would hide it. The retry passes `nullptr, 0`, so the host has to accept a null pointer with zero size. The old code passed `&nothing` to avoid handing the decoder a null, so I need to check that `Host::call` keeps an equivalent guard. The returned vector still holds the first 1024 times `num_channels` samples, built with an unsigned multiply instead of a `size_t` temporary. `st` keeps the first call's status, as before.

Elsewhere, the unit-test `decode` helper drops its own sentinel fill and calls `h.call`, then returns `h.status`. The walker and fuzzer drop their local `AacdFrameOutput` in favour of `inst.out` and `inst.cfg.output_bits`. Whether `Host::call` keeps every check I'm removing here still needs a look. That covers the status list, frame size, channel limit, bits bound, sample range and past-frame sentinel.

For tests, the corpus runs should give the same statuses and outputs as before. A deliberately broken output should surface the host's message, with the status, through the new expectation. An abandoned status should still lead to a lost-frame retry that returns 0.